Right-clicking in the chat control should open the same context menu that tap-and-hold already opens. Mouse users have no way to reach Copy and Copy All without a pen or touch gesture. The right-click path should go through the normal Windows context-menu route.

Today the chat control opens its context menu from a tap-and-hold. The existing test checks this: the menu's Copy All item is not grayed, and the gesture starts no drag and no selection. A plain right click, a WM_RBUTTONUP, probably goes to default handling, which should raise WM_CONTEXTMENU. I still need to confirm that the control handles WM_CONTEXTMENU and shows the same menu there. I prefer that route to a dedicated right-button handler because keyboard invocation, Shift+F10 and the menu key, comes for free that way. The click position must be mapped correctly, since WM_CONTEXTMENU carries screen coordinates.

For the test, I extend the tap-and-hold case. A CDialogScript waits for the menu and dismisses it by posting VK_ESCAPE to the menu window. I then send WM_RBUTTONUP inside the first line and assert that the script ran, meaning a menu actually appeared. The failure message should state that a right click reaches the menu through WM_CONTEXTMENU.